Several test assertions in the camera and edge-case tests sit under an unbraced `if`, such as `if (cond) EXPECT_...`. GoogleTest assertion macros expand to their own `if`/`else`, so these lines are open to the ambiguous-else warning that compilers raise. That noise gets in the way of a clean build alongside the current panel and image-check work. The guarded assertions should read unambiguously and check exactly the same things as now.

There are three places where an expectation is guarded by an unbraced `if`. One is in `TheWorkedExampleLooksFromTwiceTheSceneSize`, on the near-plane bound when `8.0 - corner > 0`. The other two are in `GiveAFiniteSceneAndFinitePaintsInEveryMode`: the scene-size equality when `c.SceneSize > 0`, and the record-point count when not picking. `EXPECT_LE` and `EXPECT_EQ` probably expand to an internal `if`/`else` so that the streamed `<< "scale " << scale` message can attach to them. Placed under a bare `if`, that `else` binds in a way the reader does not see, and compilers with dangling-else checks warn about it. The behaviour happens to be right today, but the warning is the problem.

I'll wrap each guarded assertion in braces. That is the smallest fix, and it keeps every condition, bound and message exactly as it is. I could instead rewrite these as unconditional checks, such as `EXPECT_TRUE(!cond || …)`, but that loses the LE/EQ value printing on failure, so braces are the better choice. Nothing else in these tests needs to change. The panel's new freshly-painted-image method and the fuzz check's blank-view logic are separate and don't affect these assertions. The test here is simply that the suite still builds without the warning and that these three checks pass and fail under exactly the same conditions as before.